The gun and missile tables (each weapon's fire rate, battery drain or ammunition stock, and each missile's command, kind, stock, launch impulse and fire rate) are private to the player tank's firing code. A new server-outcomes check needs to fire every loadout weapon and confirm the battery or stock falls as those rows say. Today it cannot read them without copying them, and a copy would drift from what the tank actually uses. The tables should live in one place that both the firing code and the check read from.

Right now this file defines GunRow and kGuns, MissileRow and kMissiles, and the kNoDrain sentinel inside its anonymous namespace. Every gun is keyed by a type number from 3 to 10. Energy weapons carry a drain row and a stock of 0. Ammunition weapons carry kNoDrain and a stock constant such as kChainGunBulletStock. Each missile pairs a command with a CMissile kind, a stock, an impulse row and a fire-rate row. Because all of this is file-local, nothing else can reach it, and the new loadout fire check needs exactly these facts.

I'm lifting the definitions unchanged into a shared header under battle/arena and including it here. The hit kinds table gets the same treatment in the damage code. Another option would be to restate the rows inside the check, but then the check would only confirm that two copies agree, not that the tank behaves as its own rows say. A mutated row in one copy would go unnoticed. Keeping the names kGuns, kMissiles and kNoDrain means the loops that read them here probably need no edits. I still need to confirm that nothing in this file depended on the old internal linkage.

The header has to pull in what the rows name: GameParamRow and the PARAM_ rows, CMissile's kind constants, the kCommand values, and the stock constants. Otherwise it won't compile on its own from the check's side. Since the tables become visible in more than one translation unit, they must be constexpr or inline so they don't collide at link time. kNoDrain is a cast of -1, and the check must skip the drain expectation when it sees it and look at the stock instead. kMineFireInterval, kZoomedFireBit and kNoWeaponRow stay here because they are firing details, not table rows.

A test should build with both users including the header and behave exactly as before on the firing side. The new loadout fire check should pass on honest controls. It should then fail when the battery is refilled after each frame, and when each stock is given one more after each frame. That pins down that the shared rows are the ones the tank actually spends from.